Some setter exports fail without saying why. TWAIN_SetCompression, TWAIN_SetTiled, TWAIN_SetPlanarChunky and TWAIN_SetPixelFlavor return 0 for any value other than the default, but they leave the last error untouched, write nothing to the log, and are not protected against exceptions. TWAIN_SetCurrentUnits and TWAIN_SetXferMech also reject values without recording a reason. A caller who checks the last error after one of these calls sees a stale or empty error. Every failing export in this file should leave a matching last error: bad value for an out-of-range value, and unsupported for a setting the device cannot provide.

Today this file mixes two styles. Some helpers, such as withDevice, call Session::instance().recordError themselves: a sequence error when no device is open, and an unsupported error when fn returns the fallback. Other exports return 0 and record nothing. TWAIN_SetCurrentUnits rejects units outside kUnitsInches..kUnitsMillimetres with a bare 0. TWAIN_SetXferMech rejects file transfer with a bare 0. The four one-liners for compression, tiling, planar/chunky and pixel flavor are not wrapped at all, so they are neither logged nor protected against exceptions.

The export layer now has Reply, which is Result<int32_t>. guarded() records a failing reply in exactly one place, through recordFailure, and exclusive() and query() already return Reply::failed(fallback, kSequenceFailure) instead of recording the error themselves. The point of that design is that a failure cannot be returned without its reason. This file still uses the old side-channel recording, and it will probably not even match what Session offers once recordError gives way to record(Status). So I need to move everything here onto Reply.

withDevice becomes a lambda that returns Reply. With no device it returns Reply::failed(fallback, kSequenceFailure). When fn yields the fallback it returns Reply::failed(r, kUnsupportedFailure), and otherwise Reply::of(r). The semantics stay the same: a device answer equal to the fallback still means the capability is unsupported. The difference is that the reason now travels with the value. Because replyOf detects a Reply-returning body, callers that pass this lambda to guarded or exclusive need no change. The onDevice wrapper and other helpers further down still need a look, to confirm they build on withDevice or are converted the same way.

For TWAIN_SetCurrentUnits the out-of-range case is kBadValueFailure, because the value itself is invalid. For TWAIN_SetXferMech, mechanism 1 is a valid TWAIN value that SANE cannot offer, so it is kUnsupportedFailure. The four default-only setters share one rule: 0 is accepted, anything else is unsupported. I'll put a small onlyDefault(name, value) helper in an anonymous namespace that runs through guarded. That gives all four logging, exception handling and error recording, and avoids repeating the same lambda four times. Inlining four copies would work, but it invites drift. The getters next to them keep returning 0 unguarded, which is fine because they cannot fail.

On edge cases: every lambda body must return Reply on both branches, or the ternaries and early returns will not deduce a single type. I write Reply::of(1) explicitly rather than relying on conversion. A successful call leaves the failure at kSucceeded, so guarded does not record anything and does not clear an earlier error. Whether a success should reset the last error is Session's policy, and I leave it alone here. Negative inputs to the default-only setters count as unsupported, not bad value, which matches the existing rule that only 0 is accepted.

Tests should pin down the following. TWAIN_SetCompression(1) returns 0 and leaves the unsupported error and condition code as the last error. TWAIN_SetCompression(0) returns 1. The same holds for tiled, planar/chunky and pixel flavor. TWAIN_SetCurrentUnits with a value past kUnitsMillimetres reports bad value and leaves the units unchanged. TWAIN_SetXferMech(1) reports unsupported, while 0 and 2 succeed. A device-backed export called with no open device reports a sequence error. A capability the device answers with the fallback reports unsupported.